Quick clicks on buttons, text boxes and the server browser are sometimes lost. This happens when the machine is busy and a press and release both land between two frames. UI code polls for a held button, so those clicks vanish. Any press since the last shown frame should count, so clicks are never dropped.

Today the widgets ask MouseHeld(1), which only reflects mouseheld[b]. InputMouseDown sets that flag and InputMouseUp clears it. If both events arrive before the next update, the poll sees 0 and the click is gone. MouseClicked counts presses but is consumed on read, which suits one reader, not several widgets polling the same frame. So I want a non-consuming query that reports 1 while the button is held, or if it went down at least once since the last shown frame. I'll keep a per-button press counter next to mouseclicks. InputMouseDown bumps it, ClearMouse zeroes it, and a new InputNewFrame resets it. ShowFrame should call InputNewFrame before Present, because the backend reads events while presenting, and those belong to the next frame.

Every UI call site that uses MouseHeld(1) for a click switches to MousePushed: tbutton, ttextbox, clickin and the browser's host, row and scroll handlers. Invalid buttons return 0. The test should pin these down:
- A down/up pair still counts, and reading it twice does not consume it.
- A new frame clears a released press, but a still-held button stays at 1.
- ClearMouse forgets presses, and so does InputReset, which probably goes through ClearMouse.